When the app quits, the stop-all has a deadline. A server can be frozen, doing no work at all, while its row is held by another operation such as a start that is still waiting on readiness. Its stop then cannot begin before the deadline, and today the quit gives up and leaves that process behind, still frozen. A frozen server is not saving anything, so it should be treated like a server that stalled during a normal stop. It should be ended by force, with the same "ended by force … changes since its last save may be lost" error in the results, the diagnostics, the instance log and the error event.

Today StopAllWithResults starts a stop for each listed row. When it has a give_up_at, it waits on the condition variable until every stop in under_way has finished or the deadline passes. A row whose stop is blocked behind another operation never gets to StopServer. StopServer is the only place that watches for a stall and kills a server that makes no progress for stall_limit_. So a server that is frozen and also unreachable escapes that check, and the quit returns with the process still there.

My plan is to start watching the work of each server of ours when the stop-all begins, but only when there is a deadline. For each listed row that is not "stopped" or "downloading" and for which OurServer gives a pid, I keep that pid and an engines::ProgressWatch. After the wait, I work out how long the stop-all has run. A server whose stop never got under way, and that has done nothing over that time, is frozen rather than slowly saving, so I end it by force. I limit this to servers that OurServer proves are ours, so no unrelated process is touched. I do not stretch the deadline or break the other operation's hold on the row, because a quit has to return on time.

The message and the reporting have to match the stalled-stop path exactly. I move the wording into a ForcedEnd(idle) helper that StopServer also uses, and I move the warning, the log line and the "instance:error" emit out of StopLocked into TellForcedEnd. Both paths then report the same way. The idle time is truncated to whole seconds, so a run of about 1.5 s reads as "1 s". The map of watches needs the map header.

The test seeds a running server and starts it again with the readiness probe held at a gate, so the start holds the row. It then freezes the process with SIGSTOP. It reads /proc/PID/stat until the state is 'T', so the freeze has really taken effect before the watch begins. After RefuseStarts and AskServersToStop, it calls stop-all with a 1500 ms deadline. It expects one result carrying the forced-end reason for "held", the process gone, and exactly that one error text emitted. Once the gate opens, the start should fail and the row should settle at "stopped".